The program's main window can currently be maximised, which it shouldn't be. It should keep only its minimise and close buttons and its system menu. The auxiliary windows (form2, form3, form4) should show a plain title bar with no buttons and no system menu. That stops users from closing or resizing them outside the program's own flow, which disables the main window while an auxiliary window is open.

Today the windows are probably built with default window flags. With defaults, the window system decorates each top-level with the usual minimise, maximise and close buttons plus a system menu. For form1 that lets the user maximise a layout that is not meant to grow. For the auxiliary forms it lets the user close one with the title-bar button, bypassing the path that re-enables form1 afterwards. I still need to check how the auxiliary windows are closed and confirm that path. The fix is to set explicit flags where each form is constructed or set up. For form1 that means minimise, close and system menu, and no maximise. For the others it means CustomizeWindowHint with WindowTitleHint and nothing else. CustomizeWindowHint matters because without it the window system adds its stock buttons regardless of which hints are missing. Simply hiding or disabling buttons later would depend on the platform, so I prefer setting the flags.

The test should build a Program over a WindowWorld with an installed config and a minimal Words.Dat. It should then check form1's flags bit by bit. For each auxiliary form it should require CustomizeWindowHint and WindowTitleHint and reject the system menu, close and min/max hints. Each failure should report the form's objectName so it is easy to see which form is wrong.